Today a blob is always fetched whole, even when the group's content is also published as chunks and much of it may already sit on disk in older files or earlier in the same download. Downloads should use those chunks when they can, reusing local bytes and fetching only what is missing. If chunks cannot help or fail partway, the download should carry on from the whole blob. A resumed partial file should keep working, and a hash mismatch should never be retried the same way.

Right now, when `offset_ < size_`, `BlobDownload` checks for cancellation and then calls `receive()`, which streams the rest of the blob into the ".part" file and feeds `sha_`. A hash mismatch removes the part file, calls `withdraw_progress()`, and returns "hash mismatch". Nothing looks at whether the group's first entry carries a chunks digest, so the chunked form is never used.

My plan is to try chunks first and let the whole-blob path continue from wherever they stop. Chunk-index fetching, seeding and writing go in a separate builder, `continue_from_chunks`. I hand it `sha_`, `offset_` and a callback to `bring_progress_up_to_date`, so the bytes it appends keep the running digest and progress consistent. Whatever it leaves is a valid prefix. If `offset_` is still short of `size_` afterward, `receive()` picks up from that point. A separate chunk path that discards the part file and starts over would throw away work and would need its own hashing. I hold `chunks_` in a member set from `group.entries.front().chunks.has_value()`. A fall-back result clears it, and so does a hash mismatch, because then I can't tell which source produced the bad bytes and the next attempt should be whole-blob only. A failed result returns its error without clearing the flag, so the next attempt still tries chunks.

Edge cases: the part file can end partway through a chunk, and the builder skips into it. An offset at or past the end of the last chunk falls back. Cancellation mid-build returns an error. A test should pin down a resume from a mid-chunk offset, a fall-back that finishes via `receive()`, and that after a mismatch the retry never touches chunks.